On large index pages with drop-down folders, the page holds every closed folder's contents as complete, pre-rendered tree markup. Each item repeats the same list, link, tab-stop and icon markup, plus the frame target, and the whole block is escaped into script strings. Pages get heavy. The script can then only paste whole chunks in, or search those strings for a link. I want closed folders' contents kept as compact data that the page turns into tree items when a folder opens. It should also be easy to search. Pages that are not written in UTF-8 must still work.

Today, when `lazy_` is on, `OpenFolder` pushes a `LazyGroup` into `groups_` and `Out()` sends everything written inside that folder to that group's `Html`. So each closed folder's contents are built as full markup: the `<li role="none">` wrapper, the treeitem with `tabindex="-1"`, the href, the `target="FILES"` for framesets, and the `<i style=...>` icon. `AppendLazyGroups` then writes all of that as `VB` strings through `AppendJsString`, which escapes quotes, backslashes, `<` and control bytes, and adds a `VP` array of parent numbers. The page script fills a group by assigning `innerHTML`. To find a link it scans each `VB` string for `href="..."` and walks `VP` up to the top.

The waste is the repeated markup per item. Searching is also awkward: you cannot filter item text without rendering everything or matching raw HTML. I want the generator to record only what differs per item: the converted title text, the address, and an optional style, with the folder number for subfolders. The shared markup then lives once, in the script. The script side already expects this. It parses a JSON block, rebuilds each item from `data.g[k]`, shares the style strings through `data.s` and the frame target through `data.to`, and only writes icons when `data.img` is set. So I write into a data collector (`data_`) instead of into per-group HTML. I considered keeping `groups_` and just slimming the HTML, but it doesn't give the search index a structured source.

With that, `Out()` and the `groups_` vector go away. Everything that is not deferred goes straight to `body_`. `openFolders_` becomes a plain counter, because nesting is tracked by `data_.OpenGroup` and `CloseGroup` when lazy. `OpenFolder` and `AddEntry` work out the style string and the address first, then branch. If `data_.Filling()`, probably meaning we are inside a deferred group, they hand it the title. Otherwise they write the markup in place as before. A folder opened while lazy still gets an empty `<ul role="group">` in the body when it is written in place, and its own group opens in the data either way. `Finish` replaces `AppendLazyGroups` with `data_.Script(...)`, passing whether images are used and "FILES" for framesets. `AppendJsString` is no longer needed. I still need to confirm that `kHex` is used elsewhere, and that `Script` keeps a `<` in the data from ending the element.

Titles are the tricky part. The data is UTF-8 only, so a title must be converted with `AppendPageText` before it goes in. That is what `ConvertedTitle` does, reusing `converted_` and reading `scratch_`. For charsets that do not convert to UTF-8, JSON text would be wrong. So `ExpectEntries` now only turns lazy on when `charset_.ConvertsToUtf8` holds, and those pages fall back to writing the whole tree in place. The decision is still made only before the first item, through `hadItem_`.

There are other edge cases. An entry whose picture is `ImageTopics + 8` gets an empty style and plain `<i></i>`. A folder with no own set, or with the default set, also gets an empty style. `CloseFolder` beyond the open count must stay a no-op. `Finish` must close every remaining folder so the data groups balance.

Tests should pin several cases. A large drop-list page in UTF-8 carries nested items only in the data block, and that block parses. Nested folder numbers match their `g<n>` group ids. Frameset output carries the target only once. Image and no-image variants behave. The same large page in a non-UTF-8 charset renders fully in place with no data block. Small pages are unchanged.